The AdTemplate model code reaches the Pictra.dll wrapper directly through its concrete singleton. That ties picture unpacking, drawing and temp-copy handling to the DLL loader. The model should instead depend on an abstract picture library that the wrapper's owner supplies. That way it can build and be tested without the real DLL.

Today UnpackPicture includes PictraUtil.h and asks PictraUtil::Get() for the library. When that returns null it just skips dwSize bytes of the file. Otherwise it uses the library to write the picture's temp copy. The same direct reach to the concrete singleton appears in Pictra, the image property dialog, the picture cache and the JPEG writer. So the whole AdTemplate layer knows about the DLL wrapper class. I want it to know only an interface, PictureLibrary, declared under AdTemplate. PictraUtil derives from it and overrides GetImageSize, DrawImageOnDC and CaptureDCtoJPEG, and the temp-file calls probably become part of the interface as well. Its owner installs it as the model's picture library. Here I change only the include and the lookup, using GetPictureLibrary(), and keep the null check, so a run without a library still skips the picture bytes.

The alternative would be to keep PictraUtil::Get() and merely move the header. That leaves the model bound to the DLL, and no test could plug in a fake library. I still need to check that every member used through the pointer exists on PictureLibrary. I also need to check that the owner installs and uninstalls the library around the wrapper's lifetime. A test should pin two cases. With no library installed, UnpackPicture skips exactly dwSize bytes and leaves szPath empty. With a fake library installed, the bytes reach its temp-copy call.